Opening a day makes each journal replay its own entries into a finished day record, so storage and day logic are tangled together. Journals should hand back the day's raw entries and let the service replay them, while damage reports still say which journal is damaged.

Today MemoryJournal::openDay builds its answer with DayReplay::of, both when it resumes an unclosed last day and when it records a fresh open entry with seq 1. SqliteJournal does the same through verifiedDay, which checks the hash chain and replays in one pass, turning replay errors into "journal <path> is damaged". I want the journal to do only storage work: return the day number, the entries and whether the day was resumed. The service then does the replay. For a resumed day I can pass recorded.back() as it stands, and for a fresh day I pass the single-entry vector I just pushed.

Once replay moves out, the service can no longer reach the SQLite path to build its damage message. So every journal needs to say what it is, and the memory one says "the journal in memory". I also add a way to fetch the open day's current entries. For memory this probably reuses the existing open() helper, and for SQLite it reuses the verified read. Tests should check that a fresh day comes back as a single open entry with resumed false. A resumed day should come back with its stored entries and resumed true. Damaged entries should produce a message that begins with the journal's description.